The skinned frame's hover timer keeps waking the program every 50 ms for as long as the pointer sits anywhere over the active window, even when it has not moved and nothing on the caption needs repainting. A pointer left idle on the window therefore costs a steady stream of wake-ups. The timer should still follow a moving pointer, a hovered or held caption button, and a pointer leaving. It should go quiet once the pointer has rested for about a second with the looks normal.

Today HoverTimerWanted returns true whenever the frame is skinned, the buttons are active, and m_pointerOver is set, or a button is hovered or pressed. OnHoverTimer only records whether a pointer was reported at all. So a pointer resting on the client area keeps the timer alive indefinitely. The frame can't tell a still pointer from a moving one, because it keeps a bool and not the position.

I'll replace the bool with an optional point holding the last position seen over the window, plus a counter of quiet checks. In OnHoverTimer the counter goes back to zero when the position changed or the buttons asked for a repaint. Otherwise it climbs, capped at kRestingChecks, which is 20, or a second at the platform's 50 ms. The timer is wanted while a button is hovered or pressed, or while a pointer is present and the counter is below the cap. Hovered and pressed buttons keep the timer running regardless, so resting on close still tracks correctly. An alternative would be to stop only when the buttons report nothing hovered, but then a pointer resting over the client area would never stop the timer. That is exactly the case to fix.

Activation needs care. OnActivate should reset the counter, so that after deactivate and reactivate under a still pointer the timer runs again for a moment and picks up the state afresh. The test should pin down several cases. Nineteen further quiet checks keep the timer on, and the next one turns it off. Forty checks resting on close keep it on. Returning after leaving and resting for 21 checks leaves it off. Reactivation turns it back on. Inactive windows never run it.